Listing an eval's runs accepts any page size the caller asks for. A take of zero or an enormous take is passed straight through instead of being rejected. The runs list should refuse page sizes outside a sane range with a clear bad-input error. This protects the server and gives clients a predictable contract.

Right now resolveRuns reads the pagination with fields::PageOf and bails only if parsing fails. Then it loads every run for the parent eval through ListEvalRuns and builds the page from that. Nothing bounds page->take. A zero take yields an empty page that looks like "no runs", and a huge take asks for everything at once. I want the check in the resolver, right after the page is parsed and before the store is touched, so a bad request never costs a list call. The upper bound goes in a named constant next to the other file-level definitions, so the message and the comparison can't drift apart. I return fields::BadInput with text that states the allowed range.

The bounds are inclusive: 1 and 100 are fine, and 0 or 101 are rejected. Negative takes fall under the lower bound too. The test should pin both edges just outside the range, 0 and 101. It should assert the BAD_USER_INPUT code and the exact message "pagination take must be from 1 to 100", while normal listing keeps returning runs newest first. Whether other paginated resolvers need the same cap still needs a look.